In the SQL console, stepping through history with Ctrl+Up loses whatever I was typing. Ctrl+Down stops at the newest entry, so my unfinished text is gone. It should work like a shell: stepping down past the newest entry should bring back what I was writing.

Right now TSqlHistory::Step moves step_ one entry toward older or newer. It refuses when the next index falls below 0 or reaches entries_.size(). So the position after the newest entry, which the comment says means "none", can never be stepped back into. Step also never sees the editor's text, so it has nothing to give back. I'm adding a current parameter and a draft_ member, and letting step_ reach size() as a real position that means the draft. When a step leaves that position, I save current into draft_. Stepping forward onto that position returns draft_. This is better than having the console keep the text itself, because the history already knows when the draft is being left.

The caller in the console has to pass the editor's text. A test should check these cases. Ctrl+Up then Ctrl+Down gives back the typed text. Ctrl+Down at the draft still returns false. With no entries, Ctrl+Up returns false and leaves the draft alone. Editing an old entry while on it must not overwrite the draft.